Every attribute or relationship name an entity gets is also written into its name map, even while the small slot table alone answers lookups. That map work is only needed for entities that outgrow the table. Small entities should skip it. Lookups must stay correct for names added before and after the table fills, and the last of equal names must still win.

Right now `index` writes `map[name] = added` for every item before it checks `items.size() > kTableLimit`. Only then does it either return or place the name in the slot table. So the map mirrors the table for small entities, and every add pays for a hash insert that lookup probably never uses while the table suffices. I want the map filled only once the count passes `kTableLimit`. At that first crossing the map is still empty, so I backfill indices 0 through `added - 1` from `items`, then set the new name. After that, each later add just sets its own name.

The backfill has to run in ascending order so a redeclared name keeps its last index, which matches the slot table's rule that the last of equal names takes the slot. Using `map.empty()` as the trigger works because nothing writes the map before the crossing. I still need to check that the lookup side consults the map exactly when the size is past the limit, and that any clear or reset path empties the map too. Tests should cover names added before the table filled, names added after, and a name redeclared on each side of the limit.